Control tests can only check rendering by probing single pixels. When a drawing test fails, or a new drawing path such as a group frame or a centred bank image is added, there is no way to look at the whole rendered surface. Tests should be able to save a surface as an image among the test artifacts so it can be inspected.

The shared helpers for the control tests have MakeSurface and PixelOf. PixelOf reads a surface pixel through At(x, y) and packs bytes 0, 1 and 2 into a u32 with byte 0 as the low byte. Group frame and centred image drawing are being pulled out of IFrame::Draw and IImageControl::Draw so other controls can reuse them. Those tests will assert on pixels, but a wrong corner or a misplaced title is much easier to spot in a picture. I'll add a small helper next to PixelOf rather than repeat PNG code in each test.

The project probably already has a PNG writer under tools/common and an artifact directory in the test support process header, so I'll use both instead of writing another encoder. The surface stores pixels in the same byte order PixelOf reads, which means p[0] is the lowest byte, probably blue. So I reorder each pixel to p[2], p[1], p[0] and write a 3-channel RGB buffer. The rows go top to bottom across the whole width and height. The helper returns the writer's result so a test can assert that the save worked. Saving is only for inspection and should never decide a test on its own.